While reading, the view grabs keyboard focus on every timer tick whenever it lacks focus and its window is active. This steals focus from other widgets in the window, such as text fields or docks. Focus should only move back to the reader when it has landed on its own pad overlay. When reading stops, focus should likewise move to the list only from the reader or its pad, so the user's typing elsewhere is left alone.

In timerTick, the reading branch calls setFocus() whenever the view lacks focus, the window is active and no menu is open. That takes focus back from any other widget the user clicked, such as a search box or a sidebar. The intent was probably only to undo focus landing on m_pad, the child overlay, which has to be clicked. So I will look up QApplication::focusWidget() and reclaim focus only when it is m_pad or a descendant (isAncestorOf). This drops the isActiveWindow and m_menuOpen checks, because a focused m_pad already implies the window is active. Whether a popup menu can leave focus on m_pad still needs a look.

In the non-reading branch, handing focus to m_list only when the view itself has focus misses the case where the pad holds it. So I will also accept this, m_pad or any descendant of m_pad. That also needs a non-null guard. A test should pin down three things. A focused line edit keeps focus across ticks. A focused pad returns focus to the view. Leaving reading mode moves pad focus to the list.